Entry paths reported from an opened archive differ from what the stub's own extraction engine sees on Windows. Today every stored '/' becomes '\' and a stored '\' is left as is. So a name made on another system that contains a backslash looks like two folder levels. Paths listed or checked here should match the stub's view exactly.

Right now ItemPath converts the kpidPath BSTR to UTF-8 and then turns every '/' into '\'. On Windows, though, the stub's engine treats a stored backslash as part of a name. It maps that backslash to U+F05C, its WCHAR_IN_FILE_NAME_BACKSLASH_REPLACEMENT, so the name stays a single name. Our rewrite merges both characters into '\', and after that "a\b" the name and "a/b" the path cannot be told apart. The fix belongs in the wide string, before encoding. The mapping has to happen there because U+F05C is a single wchar_t, and after UTF-8 encoding it is a multibyte sequence that a byte loop cannot produce. I also read a null bstrVal as an empty string.

I apply the mapping only when WCHAR_PATH_SEPARATOR is L'/'. That is the case where the engine built here returns names as stored. A Windows-built engine probably already does the conversion itself, so in that build the path passes through unchanged. The folder-side name check also rejects backslashes in names, so packing and reading agree. A test should use a name with a stored backslash and expect U+F05C, and a '/'-separated path and expect '\'.